The program version is hardcoded as "1.22" both where the main form sets it and in the window-layout test that checks it. Every release then needs manual edits in more than one place, and a missed edit lets the test or the UI drift. The displayed version and the test should both follow the single version the build defines.

Right now Tfm_main::FormCreate assigns ProgramVersion = QStringLiteral("1.22"). The WindowLayout test BorderlessWindowWithListAndBarAtTheirBounds asserts exactly that same literal. The version lives in two literals that must be bumped together, and neither follows the build. I want both to use a SONVERA_VERSION macro instead. QStringLiteral can take it directly as long as it expands to a narrow string literal. Another test already relies on SONVERA_BINARY_DIR being defined by the build, so a compile definition is probably the right way to supply it. I still need to check that the build system defines SONVERA_VERSION for both the application target and the test target, most likely from the project version.

The test should keep comparing ProgramVersion against the macro rather than a literal. That still pins the form to the build's version, just without a second source of truth. If the macro is missing from either target, the build fails to compile, which is better than silent drift. The other assertions in the test, covering geometry, the progress maximum and WMA flags, stay as they are.